Loading a question pool is heavier than it needs to be. Every question keeps its own copies of its identifier, subelement, group, reference, choices and all seven record lines, so a pool of a few hundred questions makes thousands of small string allocations for text that already sits in the decoded file. Questions should instead read their parts out of that one decoded text. Copies of a pool, and views taken from it, must stay valid after the original is gone. Pool look-up, groups, subelements and the element letter must behave as they do today.

Today `Question` exposes its parts as public `QString` fields. `Pool::indexOf` wraps the incoming `QStringView` in a non-owning `QString` made by `QString::fromRawData` so that the look-up allocates nothing. `element()` takes `q.group.left(1)`. `index()` keys `m_byId` by `q.id` and builds `groupAt` and `subelementAt` straight from `q.group` and `q.subelement`. All of this assumes each question owns its strings, and that ownership is the cost I want to drop.

The question type now keeps offsets into the pool's shared decoded text, and its accessors (`id()`, `group()`, `subelement()`, `line(k)`, `choice(k)`, `reference()`) return `QStringView`s; `figure()`, `correct()` and `firstLine()` become accessors as well. I could convert each view back to a `QString` wherever the pool uses it, but that would put the allocations back. So `m_byId` should probably be keyed by the views themselves, filled with `questions[i].id()`, and `indexOf` then looks up `id` directly without the `fromRawData` trick. I need to confirm the declared type of `m_byId` matches this, and that the decoded text lives as long as any question that points into it, including through a copied `Pool`.

Groups and subelements are different: `GroupInfo::id` and the subelement records are stored as real strings, and `titles` and `examQuestions` are `QString`-keyed. So I convert with `toString()` only where a new group or subelement is actually recorded, plus once for the `groupAt` look-up. The common case, where a group simply goes on, compares `groups.last().id == group` with no allocation. In `element()` I take `group().first(1).toString()`. Indexing into `group()[0]` is fine because empty groups are skipped first. Every other user of the old fields, such as the summary code and the record reader's problem messages, has to move to the accessors and call `toString()` where it stores an identifier.

The tests should pin down a few things. The parsed fields must read the same through the accessors. `indexOf`, `find`, `element()` and the group and subelement lists must be unchanged, including duplicates, where the first occurrence in the file wins. Finally, views taken from a pool must still read correctly after that pool and then its copy are destroyed, as long as the questions are kept.